When the output flushes, it handles the two network protocols in quite different ways. Art-Net universes go out one at a time inside a batch, and ACN universes go out as one frame. Failures are reported differently too: Art-Net can produce a line per universe and then a separate batch line, while ACN produces one line per frame. I want both nodes to take a whole frame of universes through the same kind of call, so the output sends and reports each protocol the same way. This keeps the flush code simpler and makes its notices consistent.

Right now `flush()` takes the pending map out first. It checks whether the first key belongs to PT_ARTNET, and if so it calls `beginBatch()` on the Art-Net node. That check probably depends on Art-Net keys sorting before ACN keys. It then walks every entry. ACN universes are collected into an `acnnet::Universe` vector. Each Art-Net universe goes through `sendDmx`, and its result is checked with `nodeOutcome`. After the loop, `endBatch()` can add a second "Art-Net: not sent" notice, and the ACN vector goes to `sendDmxFrame`. So the two protocols follow two send paths and two error paths. A single Art-Net flush can also report failures in two places: once per universe, and again for the batch.

The nodes are moving to a common base that takes a frame of universes in one call and exposes `lastSendError()`. Given that, the flush can treat the protocols the same. I will loop over PT_ARTNET and then PT_ACN. For each protocol, I find its range in the ordered map with `lower_bound({protocol, 0})` and build one frame from it. That frame goes to whichever node the protocol uses. I prefer this to keeping the begin/end batch calls. Batching becomes the node's own business, and the success count from the frame call is the only thing I check. It also drops the dependence on `frames.begin()`. `m_sent` is still recorded for every universe before its frame is sent, as it is now.

For notices, each protocol whose frame does not fully leave gets exactly one line. A frame of one universe gets the specific `failedFrameStatusLine`. Anything larger gets the protocol's summary line, using the same "Art-Net: not sent (%1)" and "streaming ACN: not sent (%1)" texts as today. A protocol with no pending universes is skipped, so it never calls its node. The lower bound takes universe 0 as the floor, which holds as long as keys never carry negative universes. The timer stop after sending stays, so notices queued by the sends still go out in this flush.

Other code has to change along with this. The Art-Net class derives from the common node type and drops `sendDmx` and the batch calls. The benchmark and the tests that drove the old calls are rewritten, and the behaviour both nodes share moves into a shared node test. For the output, a test should pin down several things: Art-Net goes out before ACN; each protocol is sent as one frame; a failed one-universe frame produces the per-universe line; a failed multi-universe frame produces exactly one summary line per protocol, not duplicates; and `m_sent` holds the data even when a send fails.